The scripted driver that reads commands on stdin and replies on stdout can press the lap button and print the new row. It cannot change that row afterwards. An operator often corrects or fills in the start number of the latest lap by clicking the cell and typing. We cannot reproduce that flow from a script, so regressions in in-grid editing go unnoticed.

We want a stdin command, `edit <text>`, that overwrites the start number of the newest row the way a user would. It should then print that row back in the same format the lap command uses.

Today `Run` splits the incoming line into words and dispatches on the first one. The lap branch clicks `mLAP`, and if `LapCount` changed it builds a tab-joined list of every cell in row `LapCount` of `SortGrid1` and writes it through `Say` prefixed with "row N". There is no command that touches the grid after a row exists. Editing a start number therefore only happens through real user input, and the test harness cannot exercise it.

I want the edit to go through the same path a person uses, not a direct write to `Cells`. A direct write would skip whatever the grid does on click, such as selecting the cell or opening an inline editor, and it would skip key handling and any validation or commit logic. The plan is to synthesize a left-button press and release on the grid's viewport at the centre of `CellRect(1, LapCount)`, then send one key press per character. Column 1 is where I expect the start number to sit, which still needs a check against the grid's column layout. Synthetic mouse events probably don't shift focus the way a real click does, so I set focus on the grid explicitly. Each key goes to whatever `QApplication::focusWidget()` is at that moment, falling back to the grid, because the click may have opened an editor that now owns focus. The key code uses the upper-case unicode value and the text carries the character itself.

Edge cases: with `LapCount` below 1 there is no row to edit, so the function simply returns and prints nothing. An empty argument just clicks the cell and echoes the row. The row-printing code should move into a shared helper so the lap and edit commands print identically. The file needs the key and mouse event headers.

A test should record a lap, run `edit` with a number, and check that the echoed row shows that number in the start-number column. It should also check that `edit` before any lap produces no output.